Deleting the data folder uses a plain recursive removal and fails with a bare "could not delete" message that gives no reason. Other removals already explain why something stayed, such as a system error or a mounted filesystem. Deleting the data folder should go through the same careful removal and say the same reasons in the same words.

Today `Сказать_о_неудаленном` builds its reason inline. When `итог.смонтировано` is set, it maps `итог.оставлено` onto the set-aside name `отложено` and writes the "смонтирован другой диск" sentence. Otherwise it uses `Причина_системной_ошибки(итог.номер)`. `Удалить_папку_данных` uses `QDir::removeRecursively` and throws without a reason. I want that wording to live next to `Удалить_папку` as `Причина_неудаления(итог, где)` so both callers use it. The `где` argument defaults to `итог.оставлено`, because only the notice here knows that the folder was moved aside. I keep the path remapping here and pass the remapped place in for the mount case. For a system error I still call `Причина_системной_ошибки` directly, because the sentence here already names both folders and does not need a path appended.

The remapping now runs unconditionally, which is harmless. `Удалить_папку_данных` switches to `Удалить_папку`. That needs `tree_removal.h` included there and the helper's source to include `platform/system_error.h`. Tests should pin down the mount message with a remapped path, the system-error message with ": path" appended in the generic helper, and that path staying empty when `оставлено` is empty.